The modal dismisser used by the GUI tests cannot handle text prompts. When the main window asks the user to type something in an input dialog, a test can neither give an answer nor check what was asked. Tests need both, so the new prompt flows can be covered.

Right now `ModalDismisser::check()` handles a few kinds of modal. A `QColorDialog` is given a colour and accepted when a valid one is set. Everything else goes to the final else branch. That branch is probably written for message boxes and the `answer` button, so a `QInputDialog` ends up there with no way to get text. I'll add a branch next to the colour one. It records `prompt->labelText()` into `texts`, so a test can assert the question. When an input string is configured, it calls `setTextValue` and accepts, then returns.

I check `input.isNull()` rather than `isEmpty()`. That way a test can still submit an empty string on purpose, and a null string means "no answer set". With no answer set, the branch falls through to whatever follows the chain, which I still need to confirm. I also need to add the `input` member and a way to set it in the header. A test should show that the label text is recorded and that the typed value reaches the caller.